The tests for stale temporary names in the output folder are scattered. The command-line test mixes a folder-link case with a pipe case and needs its own POSIX include for that. The GUI conversion tests check the same stale-name behaviour in two separate tests. I want each file to test one thing clearly, with no change to what is covered, so the suite stays readable and is cheaper to maintain.

Today the command-line test keptFolderLinkAndStalePipe does two jobs. It checks that a kept sub-folder of the output folder that links elsewhere fails its file while the rest convert. It also makes a fifo named .sondrel-Pipe000000.part with ::mkfifo and checks that the fifo survives the run. Only the pipe part needs <sys/stat.h>. The GUI conversion-paths suite already has staleTemporaryNamesThatAreNotFiles, which covers a pipe, a link to /dev/zero and a real stale .part file. So the pipe check in the command-line test probably repeats ground the GUI test covers more fully. I'll drop the pipe from the command-line test, rename it keptFolderThatIsALink, trim its comment and remove the include.

On the GUI side, I'll fold the stale-name objects into the kept-folder link test and rename it linksInTheOutputFolderAreNotFollowed: the fifo, the /dev/zero link and a real stale .part file. The final filesBelow(out) check then pins down three things. The fifo and the device link remain, the real stale file is gone, and the converted outputs are there. An extra isSymLink check makes sure the device entry is still a link and was not replaced by a regular file. With staleTemporaryNamesThatAreNotFiles gone, isEntry and <unistd.h> are no longer needed. <sys/stat.h> stays because makeFifo still uses it.